Importing a page background picture currently builds the whole background image itself: it takes the page's background colour from the caller, fills a page-sized bitmap with it, copies the placed region in, and hands back the image and the covered rectangle. That means the page's colour and image are decided outside the page, and the fill-and-copy exists in two places. The import should only read the picture, ask where it goes, dither it when asked, and report the picture and its placement. The page then applies them itself, so there is one owner of its background.

Today ImportBackgroundPicture reads the picture with its pair, asks for a position unless IsPageSized says it already matches the page, dithers, computes a BackgroundPlacement with PlaceBackground, and then calls PutBackgroundPicture. That helper makes a pageWidth × pageHeight CBitmap32, fills it with the colour argument, clamps the placement against both bitmaps again, memcpys the rows, and returns the rectangle. The caller has to pass in the page's colour and receives a finished image, so the page's state is built by code that does not own it. The header comment even says the colour and image "come from the caller", which is the awkward part.

I want the import to stop at the placement. It will take no colour and return the dithered picture and the BackgroundPlacement. The page then does the fill and copy itself, as the new header comment describes, through CPageDoc::SetBackgroundPicture with at.x, at.y, at.sourceX and at.sourceY. I could instead keep PutBackgroundPicture and pass it the page's current colour, but that still leaves two places that know how a background is composed and an image that can go stale if the colour changes later. So PutBackgroundPicture goes from both the source and the header.

The failure contract needs care. On a failed read or a cancelled question, picture and at must stay as they were. So I read into a local bitmap, assign at only after the question succeeds, and move the local into picture last. The re-clamping that PutBackgroundPicture did, covering a placement made for another picture or page, no longer happens here. I still need to check that the page's own copy clips the region to both bitmaps in the same way. Callers of the old signature probably need updating to call the page with the returned picture and placement, and I need to look for them across the project.

In the tests, the test for PutBackgroundPicture goes. The import test should pin down three things: a page-sized picture gives a placement of {0, 0, 0, 0, 72, 57} without asking; a smaller picture anchored bottom-right gives {62, 51, 0, 0, 10, 6}; and the returned picture keeps its own pixels. The dither case should check the picture itself rather than a colour around it, since the import no longer makes one.